The menu bar can't be reached from the keyboard. The top-level menus "vellox", "文件", "编辑", "显示", "窗口" and "帮助" carry no mnemonics, so under Linux desktops Alt+letter does nothing, and the same goes for the "最近打开" submenu. Each top-level menu and that submenu should get the conventional Latin accelerator letter, shown in parentheses after the Chinese title as Chinese applications usually do. Separately, the About box builds the application icon itself instead of going through the shared icon lookup the rest of the UI uses. It should use that shared lookup so the built-in fallback icon is available there too.

In buildMenu the top-level menus are created with plain titles: "vellox", "文件", "编辑", "显示", "窗口", "帮助". None of them has an ampersand, so Qt assigns no mnemonic. On platforms that honour Alt+letter for the menu bar, which is every Linux desktop this app targets, the menus can only be opened with the mouse. The recent-files submenu has the same problem. Its code is also redundant: it calls addMenu with "最近打开" and then calls setTitle with the same string.

Chinese titles can't carry a mnemonic on a Han character in any useful way, because nobody types Alt+文. The usual convention in Chinese software is a Latin letter in parentheses after the title, as in "文件(&F)". Qt renders that as 文件(F) with the F underlined and binds Alt+F. I'll use the familiar letters: A for the application menu, F for 文件, E for 编辑, V for 显示, W for 窗口, H for 帮助. For the submenu I'll use R for 最近打开. No two top-level letters collide, so Alt+letter opens each menu directly.

For the submenu I'll pass the mnemonic title straight to addMenu and drop the setTitle call, which does nothing useful. Anything else that later rewrites recentMenu's title would lose the mnemonic, so I should check whether the code that repopulates recents touches the title. It probably only clears and re-adds actions, but that needs a look. The individual menu items keep their titles without mnemonics. Most of them already have Ctrl shortcuts, and once a menu is open they can be reached with the arrow keys, so I'm limiting this change to the menu titles.

The About box currently builds its icon by hand with QIcon::fromTheme("vellox", QIcon(":/vellox.svg")). The resources live in a static library, so ":/vellox.svg" only resolves if something has run Q_INIT_RESOURCE. The helpers file is getting UI::appIcon(), which registers the resources once and then does that same theme-or-builtin lookup. Calling UI::appIcon() from showAbout means the fallback actually works when no theme icon is installed, and the icon logic lives in one place instead of being repeated here. I need to confirm that ui_helpers.h is already included in this file, and include it if it isn't. The shared header is also gaining installChineseTranslations, so that Qt's own texts appear in Chinese. Wiring that into application startup probably happens elsewhere, but it is worth checking where the app is constructed.

One edge case is how the shortcut "Ctrl+H" for 隐藏 vellox interacts with the new Alt+H for 帮助. They use different modifiers, so there is no conflict. On macOS-style menu handling Qt strips mnemonics, but this is a Linux build, so that doesn't matter here.

A test should check two things. First, every top-level action in the menu bar has a title containing "&" followed by the expected letter, and those letters are unique. Second, recentMenu's title is "最近打开(&R)". For the About box, a test can assert that the pixmap from UI::appIcon() is not null even when no icon theme provides "vellox". That proves the resource registration path works.